The duplicate search and group listing commands behave differently from the rest of the CLI. During a search, every status text is written to standard error as its own line, which floods the terminal and litters redirected logs, while other long-running commands keep their progress on one updating line. The listing joins fields with tabs by hand, so a member name holding a tab or newline can break the one-row-per-member format. The warning about a damaged store is also printed in its own ad-hoc way. All of this should match the other commands.

Today the search run hands its status texts to StderrProgress, which converts each non-empty text from cp932 to UTF-8 and prints it with a trailing newline to standard error, whether or not that is a terminal. The add command has its own ProgressLine that redraws one terminal line and stays quiet when standard error is not a tty, and the catalog optimise and browse search commands now want the same thing. The sensible move is to use one shared progress line from the cli progress header here too rather than keep a second variant. I'll keep the DetectionProgress subclass, renamed RunProgress, since RunDetection takes that interface; Counters stays a no-op and Status just forwards to the line's Show. The line has to be ended right after RunDetection returns and before either the failure message or the listing, or the last status would sit in front of the first output row.

The listing in List builds each member row by concatenating a leading empty field, the medium name, member name, size and formatted time with tab separators and passing it to PrintLine. A name containing a tab, newline or other control byte then corrupts the columns. The other commands are moving to PrintRow with a vector of fields, and Print now runs text through Visible so control bytes come out escaped; PrintRow probably escapes each field before joining, which is exactly what a member name needs. I keep the empty first field so the member lines still start with a tab under the group header.

In Groups the damaged-store warning currently goes through fprintf with a hand-written program prefix and the raw store path. Routing it through Fail with kOk and discarding the result keeps the command going and listing what loaded, while the message probably gets the same prefix and formatting as every other error. With that and the progress change, cstdio is no longer needed here.

A test should check that a search with standard error redirected leaves no status lines in it, that a member name with an embedded tab or newline still yields one row with the expected field count, and that a truncated store still lists rows, warns once and exits with kOk.